The writing-ahead tests only compare the bytes of a run written ahead with the same statements written one by one. They never check that editing workers actually ran. On a machine with few cores, or a busy one, the calling thread can do all the editing, and the tests still pass. Nothing tests what happens when a worker thread cannot be started, and the unconnected-unit test only checks that nothing crashes. The tests should prove that the worker path ran and reused its ring on long runs, and that failed thread starts change no byte. They should also prove that an unconnected unit starts no workers and is left exactly as it was.

The current test runs 32 trials from a fixed seed. Each trial builds up to six random E fields, a random scale, and one of the counts from 0 to 20000. The trial number decides whether the format is interpreted, whether the unit is buffered, and whether there is one value too many or too few. The test writes the run through FormattedWriter one statement at a time, then again through writeStatements, and compares the two. That catches wrong bytes. It says nothing about which path produced them. How many workers run depends on the machine, and the calling thread takes over any chunk that is late, so a whole run can be edited without a worker ever touching it. UnconnectedUnitWritesNothing ends in SUCCEED(), which proves only that the call returned.

To make the tests mean something, I need to control and observe the workers. I expect to use test hooks next to format_ahead.cpp: requestWorkersForTesting to force a worker count, failThreadStartsForTesting to make the nth start fail with no thread or no memory, and fastPathCounts with resetFastPathCounts for workers started, chunks edited by workers, and ring slots reused. Those hooks and the chunk constants need a look on that side. I mirror 1024 statements per chunk and 8 ring chunks as constants in the test. A fixture's TearDown puts the worker request and the start failures back, so one test cannot leak its settings into another.

The hard part is the race. I could relax the assertion to "workers edited something if they were scheduled", but then it proves nothing. I could also make the production code refuse to let the caller edit, but that would change real behaviour for the sake of a test. Instead the value source does the waiting. VectorValues records its creating thread and the worker-start count at construction. When fill runs on another thread, it marks that a worker filled. When the caller fills after workers have started for this run, it waits on a condition variable until a worker has taken a chunk. The wait is bounded at one minute, so workers that never edit fail the test rather than hang it. The statement() accessor goes, because the one-by-one writer reads straight from the value vector.

I restructure the main test around shapes. The first shape is the one the workers exist for: buffered, compiled, one value per plan field. The other shapes cover unbuffered, interpreted, and one value more or fewer. Each shape runs every count, alternating one and two workers. A run counts as for the workers when it has that first shape and at least four chunks of statements. Then workers started must equal the request and workers must have edited chunks. Otherwise no worker may start. Runs longer than the ring must show reused slots, and exactly two runs should reach that, one per worker count. I cap fields at five with repeat up to three, fifteen plan items at most, so that every format without its empty literal has a plan. Building a run and writing one by one become helpers. The byte comparison reports both sizes and the first difference.

A new test writes 20000 statements with two workers requested. It makes the first start fail, or the second of two, with each kind of failure, and expects the same bytes each time. It also expects the right number of started workers, and chunks edited by workers whenever one did start.

The unconnected-unit test asks for two workers. It then checks that none start, that the unit has no path afterwards, and that a later connection writes only "after\r\n", so nothing of the run was left waiting in the unit.